The table-driven cases in the Vec2 tests (AngleBetween and ClampVector2) are not laid out the way the project's formatter now lays them out. Running the formatter over the test file yields a different layout, so a format check fails or leaves unrelated noise in later work. The wanted outcome is a test file that already matches formatter output, with every case and expected value left exactly as it is.

Right now the `cases` arrays in `TEST(Vec2, AngleBetween)` and `TEST(Vec2, ClampVector2)` put one brace-initialized `Case` on each line. The formatter, probably with a wider column limit and aligned packing of braced lists, wants to fit two short initializers on one line. It pads the first entry so the second lines up. Any trailing entry that has no partner stays on its own line. The arrays disagree with that style, so formatting the file rewrites them.

I could turn packing off locally with formatter-off comments to keep one case per line. That would add markers just to guard a layout choice, and it cuts against applying the project style everywhere. I would rather accept the formatter's output. The edit is whitespace only. The five angle cases, including the zero-vector inputs expected to give pi/2, and the five clamp cases, including inverted bounds where lo exceeds hi, keep the same values and the same order, so the loops over `cases` behave exactly as before. No test logic changes. Re-running the formatter should then leave the file unchanged, and the existing tests should still pass as they are.